A `!size=` test reply that is held with `!delay=` is built as soon as qdxd takes the request, and it counts at its full size against the held-reply budgets. A few requests like `PING !size=4194304 !delay=600000` fill every client's budget, so other clients get 4/8, and they fill qdxd's memory as well. Sized replies should take almost nothing while they wait and should be answered in full when they are due. Operators of a shared gateway also need a way to limit these test directives with `--max-delay-ms` and `--max-size`, or to turn them off with `--no-directives`. Requests past those limits should get a clear refusal.

Today `heldEstimate` charges a held reply with a `!size=` directive at `*taken.directives.size` bytes. According to the fault, the text is also built when the request is taken, not when it is due. So the cost is real memory as well as bookkeeping. With the per-client budget at 1 MiB, a single `INFO !size=4194304 !delay=60000` is refused with `TooManyHeld` and a detail that mentions "1 MiB". The existing held-budget test checks exactly that. The budget works as designed, but it charges for something that does not need to exist yet.

The fix is to build the sized text only when the reply is due, and to count nothing for it while it is held. The fields, subject and entry overhead are still counted. Requests without `!size=` keep their current estimate, since their text is a canned answer or the request's own text, and that is already present. I could have kept charging the full size and simply raised the budgets. That would still let a handful of clients exhaust memory on purpose, and it would keep refusing a test reply that costs nothing until it is sent. Building on demand removes the cost instead of moving the limit.

Building when due has its own risk. Many large replies can fall due on the same turn of the event loop, and building all of them at once would block the loop and put all their texts in memory together. To prevent that, I cap the characters built per turn with `FillPerTurn` at 16 MiB, next to the existing `HeldBatch`. Any remaining replies wait for the next turn. Eight 4 MiB replies therefore take a couple of turns, which is acceptable.

For shared gateways I add operator limits: `--max-delay-ms`, `--max-size` and `--no-directives`. `directiveRefusal` checks a request against them. A malformed directive keeps the simulation's own refusal, so the new check returns nothing for it. With directives off, a request that uses any of them is refused, and a plain `INFO` is still answered. A refusal comes back as `HostRefused` with `BadDirective` as the sub-status. The message names the directive and the bound, for example "!delay=51: at most 50 ms on this gateway", and it appears in both the detail and the text. A limit of 0 for delay should refuse `!delay=1` and give "at most 0 ms". Each bound is inclusive: 50 and 100 are allowed, 51 and 101 are not.

In the held-budget test, the sized-refusal step has to go, because that refusal no longer happens. `heldRefused` therefore drops from 3 to 2 at the end. I also need to check that option parsing accepts the three new flags and fills `directives`, `maxDelayMs` and `maxSize`.

A new test sets both the per-client and total budgets to 1 MiB and sends eight 4 MiB sized requests with a 400 ms delay, each from a different client. It then sends one more client's `INFO !delay=1`. That reply must come back first with status 0, which shows the budget was not used up. While they are held, `delayedInHand` must be 8 and `heldBytes` must stay below 8 × 8 KiB. After that, all eight replies must arrive with status 0 and texts of 4194304 characters, and `heldRefused` must stay 0. A data-driven test parses real command lines through `QdxdOptions::parse` and covers these cases: a request within the bounds, delay past the bound, size past the bound, delays disabled, directives off, and directives off with none given.